On a fractionally or integer-scaled screen, the panel's starting position is not checked from end to end. At first start it should sit centred horizontally in logical pixels, or at the left edge when it is wider than the screen. After a restart it should come back exactly where it was left. If its saved place is far off the screen, it should be brought back onto it. This needs covering at scales 1, 1.5 and 2 on a 1280×800 Xvfb screen, because mixing up logical and device pixels lets the panel drift or vanish.

The end-to-end suite under Xvfb and openbox already runs a parameterised `LooksE2E` fixture once per scale. It starts `Quenby` with a config directory and a scale, takes pictures of every window in light and dark, and checks the panel's rounded corners against the root window. Nothing yet asserts where the panel lands. That gap matters: placement is easy to get wrong by a factor of the scale, centring in device pixels instead of logical ones, or restoring a stored origin without multiplying it back. I want a test that pins this down at each scale.

I will add a new test to the same fixture and reuse `quenby->panelGeometry()`, which reports the geometry in device pixels. For first start, I compute the expected logical left as half of (1280/factor − width/factor), clamped at zero, and compare panel.x() with it multiplied by the factor. The tolerance is factor + 1 to absorb rounding, and the test also requires y ≥ 0. For restarts, I reset `quenby`, write a stored origin into `Quenby/panelOrigin.ints` under the config path as a bracketed pair, start it again with the same scale, and wait for "viewDidAppear". Writing the file directly is simpler than dragging the window, and it lets me plant an origin far off screen.

I try two stored points. The first is (5000, 5000), which is off screen at any scale. There I only require that the top-left ends up inside the 1280×800 screen rect. I don't ask for an exact corrected spot, because how the app clamps is its own choice. The second is (20, 30), which must come back at the stored point times the factor within 2 pixels. The exception is when the panel is wider than the screen at that scale; then x should be 0, which is consistent with the left-edge rule at first start. Because the window may settle after it appears, both checks poll with `E2E::waitUntil`, and the failure message prints the last position and the scale.

The header comment should now mention that the panel's place on the screen is checked at each scale. I assume `writeFile` and `config` already exist in the fixture, and `QRect` comes from the existing includes. The production side, meaning logical-pixel centring, restoring the origin and clamping onto the screen, probably needs work elsewhere if this test fails.